On the settings sheet, every refresh of a picture control loads a new bitmap and keeps it until the sheet closes, so flipping backgrounds or pages over and over piles up GDI objects. Only the bitmap actually on screen should stay alive; the template's own picture must be left to the control. Separately, help from the Help button or F1 works from whatever window a button click last recorded, or from none at all if nothing was clicked yet. Help, message boxes and the folder picker should always belong to the page and sheet currently in use.

In MirrorControl the picture branch loads a bitmap with LoadControlPicture, hands it to the static with STM_SETIMAGE and pushes it onto session->ownedBitmaps. It ignores the handle STM_SETIMAGE returns. Whatever was shown before stays in ownedBitmaps, probably until session cleanup, so each mirror of the preview adds one more live bitmap. I want to keep the return value and look it up in ownedBitmaps. If it is there, I erase it and DeleteObject it. If it is not there, it is the template's own picture and the control keeps it, so I leave it alone. I also skip the case where the returned handle is null or is the bitmap just set, so I never delete a picture the control still shows. I prefer this to clearing and deleting every owned bitmap on each mirror, because other picture controls on the page may still be showing theirs.

The help path is the other problem. Only WM_COMMAND tells the services object a window, by calling setOwner with the sheet. WM_HELP and PSN_HELP call logic->help() with whatever owner was last stored, which can be null. The services side is changing to setPage(page): it keeps the page for WinHelp and takes the sheet from GetParent for message boxes and the picker. So here I call setPage wherever logic code may open help, a message or the picker: in the command handler, in both help cases, and on PSN_SETACTIVE, so a page that just became active is known before anything asks.

In PSN_HELP I call setPage after ReadBack, as I do for WM_HELP. In PSN_SETACTIVE it has to come after the finished check, so a closed sheet never records a page. I need std::find, which means adding the algorithm header. The other services users probably need a look to see whether any still call the old setOwner.

For tests, I want mirroring the preview many times to leave the owned list at one preview bitmap and not grow GDI object counts. The template's original bitmap must never be deleted. Pressing F1 or Help on a page the user has not clicked anything on should still open the help file for that page.